Every time a session is booked or a month is closed, the whole session log is read as lines, converted and rewritten, even though only a few lines are being added. As the period's log grows, each booking costs more. A file that is already in the expected encoding and line ending should simply get the new entries appended.

Today CloseSessionBooks and TimerUjHonapStep read the session log through readBooksLines, append the new lines, and hand everything to writeAnsiLines. That decodes and re-encodes every old line on each write, so the cost grows with the whole period's log. I want a helper next to readBooksLines and readBooksBytes that takes the raw old bytes plus the new lines and returns the file's new contents. If the old bytes are already Windows-1250 with CR LF endings, it returns them untouched with the new lines encoded and appended. Otherwise it falls back to reading the lines and writing all of them back in that form. Both callers then switch to readBooksBytes and write the result with writeFileAtomically. I keep the Unreadable checks exactly as they are.

The tricky cases are an empty or missing file, which should produce just the new lines, and an old file without a trailing CR LF. That last case must not glue the first new line onto the last old one. A mixed file, such as one with a bare LF or UTF-8 bytes, has to take the full conversion path. Tests should pin down that already-normalized input comes back byte-for-byte as a prefix of the output. They should also check that the output matches what converting every line would give, including when the last old line has no terminator.